The LFF import test file and its header do not match the project's formatting conventions. The test file includes its own module header after the system and gtest headers, even though it should come first. Several test lines run well past the column limit, and the trailing comments in the header's struct fields are misaligned. As a result, an automated format check would flag these files and produce noisy whitespace changes in unrelated work. I want both files reformatted to the project's style, with no change in behaviour or test content, so future edits produce clean, minimal changes.

The test file for LFF reading and shape-font conversion starts with a comment and then includes gtest and standard headers such as cmath, string and vector. It includes lff_import.h only afterwards, grouped with shape_font.h and shp_source.h. The usual style, as clang-format applies it with a main-include rule, puts the header under test first in its own block, then the other groups. I'm moving lff_import.h directly under the leading comment, separated by a blank line, and leaving shape_font.h and shp_source.h where they are.

Several statements in the tests exceed the column limit. They include the parse call in the bad-points test, the import call inside the loop of the shape-bytes test, the import in IncludedStrokesComeFirst, and the import in the single-byte encoding test. For each, I break after the assignment's equals sign and indent the continuation. Where the arguments still don't fit, I wrap them aligned under the opening parenthesis. The string literals stay whole. I don't split them into concatenated pieces, because that would make the LFF text harder to read and compare against the expected diagnostics' line numbers.

The "straight strokes" case in the Case array is the one initializer too long for a single line. I'm putting each member on its own line, which is how the formatter lays out a braced initializer it has to break. The other cases already fit, so they stay on one line each. This leaves the table uneven, but it keeps everything as the tool produces it. Hand-aligning the table and protecting it with format-off markers would be the alternative, but that invites drift.

In the header, the trailing comment on LffFont's glyphs member needs to align one column further. In ImportOptions, the formatter aligns trailing comments only across consecutive commented lines. Because the arcs line has no comment, the encoding and scale comments form one block and the sourceName comment stands alone. Each moves to its tighter position. The resolveGlyph declaration is too long, so its parameters wrap and the continuation aligns under the first parameter.

None of this changes tokens. The literals, the expected byte vectors, the scale argument 10 and the encoding strings all stay the same. The thing to watch is that no string literal is accidentally altered during wrapping, especially the escaped newlines that the line-number assertions depend on, such as d[0].line being 2. The other source files in the project probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before, and it serves as the check that the reformatting is purely cosmetic. Running the formatter afterwards should report no further changes to these files.